In TryOnce, the call that assigns `with` is wrapped differently from the call assigning `alone` just below it. The arguments are aligned under the opening parenthesis instead of going on their own line. The two calls should follow one layout so the file reads consistently and passes the formatter cleanly.

TryOnce makes two nearly identical TryPageSize calls. The first runs against the private copy with its logs, and the second runs against the path with the file alone. The second breaks after the equals sign and puts all arguments on one indented continuation line. The first keeps `copy.path(), key.text(), pageSize` on the declaration line and pushes the two enum arguments onto a line aligned under the parenthesis. Nothing behaves differently; the issue is only that readers and the formatter see two styles side by side.

I'm moving the first call to the same shape as the second: break after `=` and put the whole argument list on one continuation line. That seems to fit the project's line limit, since the second call's line is about as long. I'm not changing the arguments, their order, or anything that reads `with` or `alone` afterwards. A formatter check is the only thing worth running. No behavioural test is needed, though the existing tests should still pass unchanged.